Several modules each carry their own private little-endian encode and decode loops. These include the hash, topology, GIN index, search index and vector record code. The copies differ slightly in signature and style, and some read bytes in a different order. Each is written by hand, so a slip in one goes unnoticed. Byte encoding should have one shared implementation that every on-disk format and the hash use, with output bytes unchanged.

In the seahash file, a local helper `read_le` takes an unsigned char pointer and a byte count, assembles a 64-bit value least-significant byte first, and feeds both the full 32-byte blocks and the partial tail. The topology header has its own `load_le` over `const char*` with an int count, plus put_u16/32/64 and set_u64. The GIN and search code each have put helpers and inline read loops, and the vector store builds ids by shifting from byte 7 down to byte 0. All of these compute the same little-endian values. I want a single util/coding.h that every one of them includes, so the seahash file drops `read_le` and calls the shared `load_le` instead.

The shared `load_le` has to accept unsigned char pointers, because seahash passes them. It probably also needs to accept char pointers for the string_view callers. It must handle any length from 1 to 8, since the seahash tail passes up to 8 bytes and the last chunk can be shorter. Hash values must stay identical, or stored data keyed by them breaks. A test should pin seahash outputs for inputs of several lengths, including 0, lengths under 8, exactly 32, and 32 plus a ragged tail. The encoded GIN, search and vector bytes should also round-trip unchanged.